Before a Connector read or write, the main form re-checks the Connector. It then works out why it refused by comparing panel 3's text with the "connector error" message. The reason should come straight from the check itself. Panel 3 and the Connector commands should also be updated the same way on every path.

Today ConfirmConnector returns a bool. It calls DetectConnector with an out-parameter and then looks at SmallMemory. On failure it sets panel 3 and disables the Connector commands by hand. RefuseTransfer then infers "small memory" from panel 3's displayed string, which breaks if that text ever changes or is localized differently. TimerTimer has its own copy of the same clear-and-disable logic. I want the probe to report a state (Usable, Small, Lost, and probably a no-connector case) through Device->ProbeConnector. ConfirmConnector will return that state, RefuseTransfer will take it as a parameter, and one ShowConnectorState will update panel 3, the monitor state and the commands for any state. Passing the state along is clearer than keeping a bool plus a side channel.

The header therefore needs KelbDevice.h for the enum. Both DataReadExecute and DataWriteExecute must pass the state on. A lost adapter must still return the monitor to FindAdapter. Usable shows MsgConnectorOk and enables the commands. Tests should check that a small Connector gives MsgConnectorErr and that a lost one gives MsgCommError.